The tests that check log volume today switch debug output off for the "plomvexard.*" categories. They only prove that a flood of unmatched quotes writes nothing when debug is off. That is not how the application runs. With debug on, a line of a megabyte whose items each end in an unmatched quote could still write a note per item and swamp a user's log. The tests should instead see the log a user would get, with debug on whatever the rules or environment say. They should also measure its size as a log file would store it, so they can assert that the log stays far smaller than the input that caused it.

The test helper QuietCount counts every message and its characters while it lives, and passes none on. Its category filter, debugOff, calls setApplicationDebug with false after chaining to any earlier filter. The result is that plomvexard debug lines are always suppressed. A test using it, such as the batch test with fifty thousand unmatched quotes, can then only assert that zero messages arrive. That hides exactly what matters: how much a real run with debug on would write.

I will keep the mechanism and flip its meaning. The filter becomes debugOn and passes true, so the filter installed last forces debug lines on, as the application does. It is still installed twice so that it knows the filter it chains to. The class name no longer fits, so it becomes Count. Changing filter rules or the environment would not work, because a filter runs after both. Counting characters is also the wrong measure for a log file. So the handler adds the UTF-8 size of each message plus one byte for its line feed, and characters() becomes bytes().

Callers must follow. The batch test builds its batch first, takes the batch's byte size, and asserts the counted bytes are under 2000 and under that size. A new test sends a peer line of 340000 unmatched-quote items. It expects exactly two messages, under 1000 bytes, and fewer than the line's bytes, while vlog still carries the line whole. These only pass if the tokeniser collapses its per-item notes into one note per text. That is probably why the tokeniser's reference test gains a whole-text note. The fuzz target drops its silencing handler for a shared log counter, which still needs a look to confirm it matches this helper's byte measure.

The edge cases are multibyte text, where characters and bytes differ, and the trailing line feed per message. The tests should pin down message counts and byte bounds relative to the input, not exact log text.